When the batch converter cannot start the encoder, the failure report only says "the encoder could not be started". It gives no encoder path and no cause, so the user cannot tell a wrong path from a missing program or a permissions problem. The report should name the cause in the same way the windowed converter does. File names and encoder lines also reach the terminal raw. A name with control characters in it can garble the progress display or the printed command lines. These characters should appear escaped. The total used for overall progress should also match how each segment's length is worked out.

Today `TBatchConverter::JobComplete` handles a job that never started with a fixed reason string. `MaybeStartNextJob` already copies `Started`, `LastExitCode()` and `LastProcessId()` from the runner into the job under `m_lock`, but it drops the runner's `LastError()`. That error is the one piece of information that explains the failure. I will add a `StartError` field to `RecBatchJob` and fill it in the same locked block. `JobComplete` then builds the reason through `EncoderStartFailure(job.Formed.EncoderPath, job.StartError)`. The windowed converter's `ConvertFileList` is moving to the same helper, in place of its own hand-built "path: error" text. Sharing one helper keeps both converters giving the same message for the same failure, which is better than writing the format a second time in the batch code.

The second problem is terminal output. Source file names come from the user and from folder listings. Output paths come from those names, and the command lines embed both. `PrintCommandLines`, `Announce` and `ShowProgress` write all of these straight out. I will route them through `EscapeControlCharacters`. In `Announce` I will rename the parameter to `text` and escape it once at the top, so the terminal path and the non-terminal path both get the escaped line. Otherwise each call site would have to remember to do it. In `ShowProgress` I will escape the two file names before `Fit` measures and trims the line, so the width is counted on what is actually shown. The stderr error line in `PrintCommandLines` needs care. The newline is itself a control character, so I escape the message and then append `'\n'` outside the escape. The program's own line end has to survive.

`Print` in the entry file is also starting to escape each line of what it writes. That means text already escaped here passes through a second escape. I still need to check whether the escape form stays readable when applied twice. If it does not, one of the two layers should give way.

The total run length in `Run` currently subtracts `TimeTextToSeconds(SegmentStart)` from `TimeTextToSeconds(SegmentEnd)`. The other changes add `SourceMilliseconds` to the choices and cap the hours of times at `LongestSegmentSeconds / 3600` in option parsing. So the length of a segment is probably meant to come from one place, `SegmentLengthFor`, which may account for an end past the source length or an unset end. I will use it and convert with `toDouble()`. That keeps the progress denominator consistent with whatever each job counts as its own `Seconds`. I should confirm that jobs compute `Seconds` the same way, or the overall percentage can drift.

Tests should check three things. First, a job whose encoder path does not exist fails with a reason that starts with "the encoder could not be started: " and carries the path and the runner's error. Second, a source file whose name contains a newline or an escape character comes out escaped in the dry-run command line, in the stderr failure line, and in announcements, while each output line still ends with a real newline. Third, the overall total equals the sum of `SegmentLengthFor` over the queued sources.